The chunk pool only cuts its threads when its own caller visibly loses time waiting for workers. On a machine crowded by other programs, or by other runs of this one, that signal can stay quiet while threads sit waiting for a processor. Those waiting threads do no work, and the work they share costs more processor time than a single thread would. The pool then keeps too many threads and slows everyone down. It should use fewer threads while the system's processors are oversubscribed, and go back to all its threads once they are free. Where the system cannot report this, the pool should behave as it does today.

Today `adapt` adds each loss to `lost_` and waits until at least `kWindow` has passed since `windowStart_`. If the loss is more than a quarter of the window (`kLossShare`), it halves the limit, doubles `pause_` up to `kMaxPause`, and sets `nextRise_`. Otherwise, once `nextRise_` has passed and there is room to grow (`limit_ < threads()` or `rose_`), it raises the limit. Only the caller's own lost time drives this. If every worker gets some processor time, so chunks finish without holding the caller up much, the pool keeps its full width even though the machine is oversubscribed. Each thread then waits its turn and shares the common station work, which costs more in total than fewer threads would.

Linux reports exactly this pressure in /proc/pressure/cpu. The "some" line carries a cumulative `total=` in microseconds during which some thread was runnable but waited for a processor. That fits the existing window well. I read the counter once per window and take the difference from the last reading, so I compare wait time against window length in the same units as the loss. I prefer this to the load average, which is smoothed over far longer than a 20 ms window and does not say how much of the window was wasted. I also prefer it to inferring crowding from our own timings, which is what the pool already does and what misses this case. Reading costs one open and one read per window, which is small next to the window. I parse it carefully: the text must start with "some", contain "total=", and have digits after it. On any failure I return false, and the pool ignores pressure, so systems without PSI keep today's behaviour.

I use two thresholds. If the wait exceeds a quarter of the window (same `kLossShare`), the window counts as losing, so the limit is cut exactly as for lost time. If it exceeds a sixteenth (a new `kPressureShare`), the window is "busy" and blocks a rise without forcing a cut. This hysteresis keeps the limit from oscillating on a moderately loaded machine. I also raise `kMaxPause` from 100 ms to 400 ms, because on a machine that stays crowded each attempted rise costs a held-up job, so rises should come more rarely.

Edge cases: the first reading has nothing to compare against, so I store it in `stalled_`, set `havePressure_`, and judge nothing for that window. The difference is taken in unsigned arithmetic and cast to the signed microseconds rep. A counter that goes backwards, as happens when a test swaps sources, probably comes out negative and counts as no wait rather than as a huge one. The window length comes from the same `now - windowStart_` as before, and the wait is converted to clock ticks before comparing.

Tests cannot rely on real system load, so the source of the reading needs a hook. I'll keep it as a global atomic function pointer, loaded relaxed in `adapt`. A static `setPressureSource` replaces it for every pool, and nullptr restores the real reader. The header needs that declaration, the two new members `havePressure_` and `stalled_`, and its description of the limit updated to say pressure lowers it and blocks rises. The file's opening comment needs the same explanation, and `<fcntl.h>` for `open`.

The test should install a fake that reports a wait equal to elapsed time, so every window counts as crowded. It then runs jobs until `threadsNow()` reaches 1. Then it installs a fake that never waits and checks the pool climbs back to 8. Each chunk must run exactly once throughout. The test should skip when fewer than 8 threads start, and always restore the hook so other tests see the real source.